An empty paragraph that is the only paragraph of its section is lost when a table follows it. The section disappears on read, and on write it comes out wrong. Round-tripping RTF should keep such a section, with its own setup, before the table.

When a table starts, `joinEmptyBlockBeforeTable` merges an empty current block into the previous block. It does this whenever the current block has length 1 and a previous block exists in the same frame and outside a table. It never checks `model::SectionProperty`. So an empty paragraph that is the whole of a section (`\sect\sectd\sbknone\pard\par\sect...`) is folded into the preceding section, and its section setup vanishes. I will return early when the two blocks carry different section properties, because only then does the empty block hold its section. A section check is narrower than dropping the join outright, and it keeps the existing cleanup for the ordinary case.

The writer has to change with it. `separator` gets the current block and derives next itself. For an empty block that ends a section it emits `\par\sect`, since a `\sect` straight after a paragraph's end ends no other paragraph. The sections test should pin the body as `One|[section 1]Two|[section 2]|[section 3]Cell|` after the round trip.